When a polled board's set-up is not held from a live read, the status and manual screens decode its outputs and sensors using the previous board's reverse-action mask, sensor types and Celsius flag. That shows wrong ON/OFF states and values. Each board's own board file should supply these instead.

BoardScaling already answers firmware() either from the open board file (form1) or from a closed board file it loaded in BoardScaling::of, where sensors::feed fills sensors_ from the records. Besides that it keeps nothing. So when LiveStatus or Manual hold no action block or sensor types read from the board polled now, they have nothing better than stale actiondat or actdat. I'll extend BoardScaling with sensorType(input), reverseMask() and celsius(). Each follows the same open_/closed split as firmware(). For a closed file, the reverse mask comes from record kReverseRecord and the Celsius flag from kCelsiusRecord, both read as 1-based record numbers minus one. For the open one, they come from form1().globals.doactiondat and form1().dbdata. Sensor type reads sensdat through sensorSetup() or sensors_.

Putting this on BoardScaling rather than reading records in each caller keeps one place that knows about the open-versus-closed board file. The Celsius flag only exists from firmware 18 on. For older files the record is probably absent, numval then gives something other than 1, and celsius() comes out false. A test should load a closed board file with a known mask and flag and check both getters. It should also check sensorType against sensdat for the open and closed cases.